Several sources, including the window setup in `Tarvelon::creerControles()` and a number of test files, do not match the project's formatter style. Some lines run past the column limit; others were wrapped by hand where they would fit on one line. Braced tables are laid out inconsistently, and one group of using-declarations is out of sorted order. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated layout noise. The tree should be brought into the formatter's canonical layout with no change in behaviour, so later diffs show only real changes.

In `creerControles()` the layout has drifted from what the formatter produces. The `conteneur` selection inside the loop over `edition` (the ternary picking `this` for index 2 or any index from 5 up, otherwise `SSPanel1`) sits on one line that is too long. The same is true of the `SSCommand4` construction. Other statements go the opposite way. The `Label1` assignment in the `legendes` loop is split across two lines even though it fits on one. The `SSCommand3` call is broken after the `new SSCommand(...)` argument instead of after the assignment. The `edition` table of seven `Bouton` entries is written one entry per line, aligned under the opening brace. The `initializer_list` in the `NoFocus` loop and the `tabulation` list also differ from the formatter's column packing. The code is correct; only the layout is off.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or were formatted under an older setting. The same drift shows up elsewhere. Test helpers such as `calendrier()` pack several rows per line. Long `QCOMPARE` calls and `QTest::newRow` chains wrap at odd points. A `platform::msgBox` call and a `ScopedHelpHandler` lambda are past the limit. In one test file `using test::listItems;` and `using test::Row;` are not in the order the formatter's include/using sorting expects. `SSCommand1_Click` has the same problem in its `Supprimer` confirmation and its `Copier` title expression.

I could hand-fix only the over-long lines. I could also wrap tables like `edition` and the expected tab-order list in format-off regions to keep a hand-made grid. Both leave the tree in a state the tool disagrees with, so the next person who runs it gets the same churn. I would rather run the formatter across every affected file and accept its output as is. That includes packing `edition` two entries per line, and putting each `calendrier()` row on its own line, because the tool decides that. The one visible oddity is an extra space of column alignment after `SSOption1[1]` in `tabulation`. It is the formatter's own alignment choice, so I leave it.

Correctness matters more than looks here. Every reflowed initializer must keep the same elements in the same order. That holds for the `Bouton` indices, legends and twips geometry, the list of widgets given `Qt::NoFocus`, and especially `tabulation`, whose order defines the focus chain. String literals that the tests already split across lines, such as the "format de date ... erroné" message, must keep their exact text once the pieces are joined. Moving the `using` declarations has no semantic effect.

No other code needs to change. The formatter configuration itself probably needs a look, to confirm it is the setting the project means to standardise on. Otherwise the next run may move things again.

Since behaviour is unchanged, the existing tests are the check. The tab-order test walks `nextInFocusChain()` through the expected names from `SSCommand1_0` to `SSCommand1_6`. It should still pass, which pins down that `tabulation` kept its order. The accessibility-name test and the clipboard tests for `Copier` and `Noms.txt` should also still pass. A second run of the formatter over the tree should then produce no changes.